The night-over-TCP test relies on timing. After the client joins, setup sleeps a fixed short time and then drains both sessions, hoping the join notices have arrived by then. On a slow or busy machine they may arrive later and then be mistaken for game traffic, so the test flakes. Setup should wait until each side has actually received its join notice before the night begins. The test should also stop depending on Qt's test library for its waits and use the same event-driven waiting as the rest of the network tests.

Right now the NightOverTcp fixture waits for the client to reach JoinState::Joined using QTest::qWaitFor with a 3000 ms limit. Once both GameStates are set up it calls QTest::qWait(20) and drains whatever either session has queued. ClientTakesAll also uses qWaitFor, with its own 3000 ms limit, to loop Take() until the number taken matches counting.sent. The drain is the weak point. It assumes 20 ms is enough for the host and the client each to see the other join. If a notice turns up after the drain, it sits in the queue and can reach Take() or the host's receive path during the night, which throws off the comparison of taken against counting.sent or trips the digest checks.

My fix is to wait for a condition, not for a span of time. Each side gets a flag. I drain each session inside the wait predicate and set the flag whenever something comes off it. The predicate is true once both flags are set, and setup expects the wait to succeed so a missing notice fails loudly. Because the loops also drain anything left over, nothing stale should remain when counting.sent is reset to zero. One catch: if the join produces several notices per side and they come in separate batches, the wait could finish after the first one. This is probably acceptable, but it is worth checking how many deliveries TcpSession produces on a join.

For every wait I use the fixture's UntilEvents helper, which probably comes from PulseFixture or the network-pair fixture. That lets the QTest include go and keeps the waiting consistent with the other network tests. I should check that UntilEvents pumps the Qt event loop the same way qWaitFor did and has a reasonable default limit, since I no longer pass 3000 myself.

The local CountingNetwork wrapper also goes. The fixture still uses a counting member with a sent field, so the wrapper probably lives in the shared fixture header now, and that needs checking. It must still count only kLiveMessage and kRecordedMessage, so that ClientTakesAll keeps testing that the client receives exactly what the host sent.